Album metadata is spelled out as about fifteen separate string fields plus per-track maps, copied between the parsed job, a preflight view and the disc layout. Each copy can drift or miss a field. One shared description of the album should travel from the command line through preflight into the disc text.

Right now DiscLayout holds its own album, artist, genre, catalog, year, label, composer, conductor, orchestra, barcode, date, copyright, disc_number, disc_total, track_artists, isrc_by_track and cover_path. PackJob holds a parallel set. Preflight builds yet another AlbumMeta in album_meta_for_run and calls copy_album_fields to fill the layout. Adding a field means touching every one of these, and a missed copy quietly drops it from the Master Text. I am replacing the layout's fields with a const Album pointer that defaults to kNoAlbum. The layout stays cheap to copy, is never null, and reads whatever the job owns. A value member would reintroduce the copying.

Preflight then simply points layout.album at run.job.album. album_info_text reads title, isrcs and the other fields through it. The options parser writes into job.album with a member-pointer setter. The old first-track fallback for album and artist now lives only in album_info_text. I still need to check whether preflight_album, which now takes the tracks, applies the same fallback. The pointer must not outlive the job, so every place that builds a layout needs a look. A test should check that Master Text output, including ISRC lines and "Disc=N of M", is unchanged, and that an empty album falls back to the first track's tags.